Command identifiers in the viewer are plain integers, the kCmd… constants from app/command_ids.h. Any int can be passed as a command, nothing ties a menu item or toolbar button to a real command, and a typo or an unrelated number compiles without complaint. We want commands to be a distinct, strongly typed set that the compiler checks everywhere they travel: menus, toolbar, the app's command dispatch and the tests. The unsaved-edits test should drive the viewer through the typed commands just as the shell does, so that it keeps testing the real command path.

Right now this test includes app/command_ids.h and describes each way of leaving a picture as a row in kCommands. Each row holds a name, an int id such as kCmdNext or kCmdClose, and the picture expected afterwards. It calls viewer->onCommand with those ints. kCmdNegative makes an edit, kCmdExit tidies up at the end, and the wait after leaving depends on whether the id equals kCmdClose, because that close is posted and not run on the spot.

The app is moving to ui::Command. ViewerApp::onCommand will take a Command, look it up in the action table and route it to a handler. Once that happens the int constants go away, and this test has to speak the new type. I could keep a header of int aliases so old call sites still compile. That would bring back the exact weakness the change is meant to remove, so I am converting the test directly. The include becomes ui/command.h and the id field of the Command struct becomes ui::Command. Each entry maps one to one: Next, Previous, First, Last, SeekForward, Open, RecentFile1, Restore, Close, Exit, plus Negative. The local struct is also called Command. It lives in an anonymous namespace inside the test and the enum is always written fully qualified, so I expect no clash, though it is worth a glance when compiling.

The comparison leave.id == ui::Command::Close works on a scoped enum, so the 50 ms wait stays on the close case only. RecentFile1 still means the second recent entry. ViewerApp computes the index by casting and subtracting RecentFile0, so that relies on the enum values being consecutive. That is probably true, but the enum definition should be checked.

The test should keep pinning down the same behaviour as before. Every exit route asks exactly one question when there are edits and none when there are not. いいえ moves on to the expected picture or closes the window, and キャンセル stays put. The shell-window test needs the same conversion, including its button-name lookup, which now casts the enum to int.